Clip event handlers and script-made display changes do not behave as Flash content expects. A placed sprite's onClipEvent(unload) handler, and any onUnload method on it, never runs, because the clip's script state is dropped the moment it leaves the stage. A clip's load handler can also run before the script on the frame that places it, which undoes what that script set up. Stepping back through the timeline rebuilds the display list from tags alone, so clips made by attachMovie or moved by swapDepths disappear or move. All three need fixing and covering with playback tests.

When a clip leaves the stage, ScriptHost::clipGone erases its entry in handlers_ and calls vm_->forgetClip(id) straight away. Any unload handler that clip had is lost with it, and so is an onUnload method. runEntry also skips any queued entry whose clip no longer resolves, so queuing the handler alone would not be enough. I want clipGone to queue each handler that has the clipevent::Unload bit, then onUnload if vm_->hasClipMethod reports one, and finally an entry that only forgets the clip. That puts the forget after the handlers that still need the script object. The Pending entry needs two flags: one that lets runEntry run after the clip is gone, and one that means "forget this clip now".

A new kind of queued work brings a budget question. Today a drain stops at kMaxEntriesPerDrain entries and simply clears both queues. If it still clears them, a pending forget entry is dropped and the clip's script object stays in the VM for good. So when the budget cuts in, I still walk the dropped queue and forget any clip whose forget entry is in it. I also want a cap on actions over the whole drain, not just per entry. Vm::chargeSteps resets its count per entry. I add a lifetime counter that runPending samples before it drains, and I compare the difference against a per-drain ceiling.

Ordering is the second problem. TimelineInstance::showFrame runs runFrame, which places objects, before it queues runFrameActions. So a load handler on a clip placed this frame can be queued ahead of the frame script beside it. Queuing the frame's actions first keeps the timeline's own script ahead of the clips it places. In the test, the root script sets loads to 0 and the load handler then adds one. Run the other way round, the count would be reset or come out wrong.

Third, rebuild replays frames 0 through the target into a fresh list and reconciles it with list_. Anything a script created or moved is overwritten or dropped. For each depth in list_ whose object has byScript set, I erase that depth from the rebuilt list, so the script's object stays where it is. Where byScript gets set for attachMovie and swapDepths probably needs a look, to be sure both paths mark the object.

Edge cases. An unload handler must run on a clip that no longer resolves, yet it must not reach into a display list entry that is gone. The clip also leaves during the same tick that would have run its enterFrame handler, so that handler must not run there or later. swapDepths moves a timeline-placed clip into the script depth range, 16384 plus the depth it was given. Both swapped objects must survive the seek.

The tests should pin these down. One places a sprite with clip actions for load (0x1), enterFrame (0x2) and unload (0x4), each adding one to a counter on _root. loads should read "1" before any tick and frames "1" after the first tick. On the tick that removes the clip, unloads becomes "1" and frames stays "1". It still stays "1" one tick later. The other attaches boxSymbol as "att" at depth 10 and sets _x on both clips. It checks getNextHighestDepth returns 11, swaps the clips and checks the names at depth 1 and 16384+10. It then calls back() and expects the translateX values of 70 and 50 pixels, in twips, to remain.